Several benchmark programs each carry their own copy of the same small timing and helper code: thread CPU time, wall time, load average, and joining rows with CR LF. The copies have already drifted in style. They should share one definition so the benchmarks measure time the same way and a fix lands everywhere at once.

This benchmark, the Japanese prose one, defines its own ThreadCpu in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double. Other benchmarks define the same function with functional casts where this one uses static_cast, and also repeat Wall, Load and Join. The shared bench header already holds MedianSeconds in poro::bench, so it is the natural home. I'm adding inline ThreadCpu, Wall, Load and Join there, which also needs ctime and fstream. In this file I delete the local ThreadCpu, include bench_util.h, and put a using-declaration in the anonymous namespace. That way the existing unqualified calls still compile, and I avoid qualifying every call site.

This file only needs ThreadCpu, so I import only that name. The helpers must be inline so the header is safe to include in more than one translation unit. The moved code should behave exactly as before. The check is that each benchmark builds without clashing definitions and still reports sensible CPU and wall figures. The other benchmarks still need a look for any leftover local copies.